Opening an HDF5 measurement file that has no peak data silently writes peak datasets into it. That happens even when the user has made the file read-only to keep it unchanged. The user is never told that just looking at a file modified it. The viewer should leave a file alone when it has no write permission bit or the user cannot write it, and still open it normally. Whether peak data was created, failed, or was skipped because the file is read-only, a short note should appear in the status bar's hint panel.

Today `HdfFileLoader::load` reads the descriptor. If `peakDataMissing` says peak data is absent, it calls `changePeakTableFromFile(p, p, …)` under a progress dialog. A failure only reaches `debugOut`, and permissions are never considered. So a read-only file either gets rewritten, when the process can override the mode, or fails quietly. Either way the user learns nothing about a write that was a side effect of opening.

I'll check before writing. A file counts as writable only if `stat` succeeds, some write bit in `0222` is set, and `access(W_OK)` passes. `access` alone isn't enough. A privileged process passes it even on a mode-0444 file, and whoever set that mode wants the file kept, so I require the mode bit as well. Catching a failed write afterwards would be worse, because the file could already be partly changed.

For feedback, `FileLoadHost` gets `showStatusHint`. I give it an empty default so existing hosts keep building. The loader sends one of three messages: created, could not be created, or not created because read-only. Each uses the bare file name from `fileNameOnly`. `FileSourceController` sets `StatusPanel0` with it, which needs `QLabel` included, and `RecordingHost` collects the hints. The open itself continues in every case.

The loader test runs two files made with `--no-peaks`, one owner read/write and one read-only for everyone. For the writable one it checks: one `VmChangePeakTableFromFile2` call, progress shown, the hint "Peak data created in c0.h5", and `HasPeakData` set afterwards. Reopening it must not write again and must give no hint. For the read-only one it checks: no write call, no progress, the read-only hint, and no peak data. Its size, last write time and permissions must be unchanged, which also guards against running the test as root. A window-level test checks that both hints reach `StatusPanel0` and that no message box appears.